The identify command and its sibling CLI commands (patch, make-package, package-info) each carry their own copy of the same small pieces of logic. These are the mapping from a refused disc's identity to its message number, the exit code for a refused disc, turning raw product-code bytes into printable text, the help output, and the unknown-option check. The copies can drift apart, so one command could say or return something different from another for the same disc. The goal is for every command to share one definition of each, while identify's visible output and exit codes stay as they are.

Right now RunIdentify has its own refusalMessage switch. It maps SecondDisc, EarlierGame and EarlierGameBonus to 146, 147 and 148, and everything else to 145. The patch command has an identical messageForDisc switch. Identify also works out its exit code inline as kExitDiscRefusedBase plus the identity's integer value, and make-package does the same in exitFor. The product code is cleaned in place here: bytes below 0x20 or above 0x7E become '?', and an empty code prints "(none)". Help printing and the "unknown option" check through scan.positional are repeated in every command too. None of this is wrong today, but each copy is a spot where the commands could quietly start to disagree.

I'll move the identity-to-message mapping and the printable product code into a shared builder header. That way the command line and, probably, the window draw from the same table, instead of identify keeping a private copy. The refused-disc exit code becomes a single helper used by both identify and make-package. The help output and operand scanning go to ArgumentScanner and ShowHelp, so the usage error for a stray option is written in one place. I'd rather use shared helpers than have identify call into the patch command's anonymous namespace, because that would couple one command to another's internals.

The helpers must keep the exact behaviour. Unrecognised has to stay on 145 through the default case. An empty code still has to print "(none)", and a code of only non-printable bytes has to become question marks, not "(none)". Tests should pin down, for every identity, the printed message and the exit code (0, and 11 to 14 as the help text lists). They should also cover an empty product code, one with control bytes, and an unknown option returning 64.